On a workstation that may not write to the database, choosing to load the demo practice still pops up the yes/no question about loading it. Only after the user answers yes does the command give up. The question should not appear at all when loading cannot happen, so the user is not asked for a choice that has no effect.

Today DemoPracticeCommand::run first checks some precondition and calls refuse() if it fails. It then calls m_services.messages.askYesNo with the explanation of the demo practice. Only when that returns true does it evaluate m_databaseWritable(). Because || short-circuits, a read-only workstation always shows the dialog. If the user answers yes, it returns false quietly. The cause is simply the order of the two operands. Swapping them, so m_databaseWritable() comes first, stops the dialog from ever appearing there.

I am not adding a separate branch with its own message here. My guess is that m_databaseWritable() tells the user why on its own, but I still need to check that before relying on it. The later re-check inside DemoPractice::load, which covers another workstation starting meanwhile, stays as it is. A test should fake an unwritable database and assert that askYesNo is never called and run() returns false. With a writable database, the question should still be asked and a "no" answer should still return false.